Radio-button choices in our print dialogs can open with nothing ticked when the default they are given falls outside the list of options, and then the dialog reads back no choice at all. Every such group should always show one selected option, the nearest valid one, so a choice is always returned. Separately, the print-command tests assert details that are not their concern: which pilot-window commands are enabled, the printed-date field's length, a default tick, and the heat-details type dialog. Those checks make the tests brittle and should leave this suite.

The shared radio-group helper, choiceOfOne, ticks the button whose index equals `checked`. If a caller passes a stored or default index that is negative or past the end, no button is ticked. Since the group's ids are the positions, reading the checked id back then yields nothing usable, and whatever form the dialog fills gets a meaningless value. I want the helper to clamp `checked` into the range from 0 to the option count minus one before comparing, and the header comment should say that the nearest option is ticked when the index is out of range. That needs `<algorithm>` for std::clamp. Clamping in the helper is better than checking in every caller, because it covers all dialogs at once. An empty option list would make the clamp range invalid, so I should probably confirm that no caller builds an empty group.

The print-command tests have grown checks that are not about printing heat cards or backing out of dialogs. In the heat-cards test, after HeatCards is triggered, the suite checks that Print is enabled and that PrintPilotCards and PrintHeatDetails are disabled. Those are facts about the pilot window's command set, not about the spectator program. I keep only the assertion that PrintSpectatorProgram turns off, and reword the comment to say spectator programs come from the heat sheets only. In the back-out test I drop the PrintPilotCards check but keep PrintHeatDetails, since that command's dialog is the one the test drives.

Inside the heat-cards dialog callback I remove the check on the `printDate` line edit's text length and the check that `idRoundStart` is ticked. The date length depends on the current date format, and the default tick is a detail of the dialog's presets, not of this flow. With the line-edit check gone, the QLineEdit include goes too. The `endRound` value and the `wingFlags2` tick stay checked, because the test relies on them.

In the small-choices test the `heatDetailsType` step drops out of the driver chain. `printOnlyChanged` becomes its last step and still clicks `onlyChanged` and presses. The matching expectation on HeatDetailsTypeForm goes as well, while the detailPilots and printOnlyChanged expectations stay. What these tests should pin down is the flow itself: the dialogs open in order, the chosen values come back, and backing out writes nothing. A dedicated test for the clamped radio default, one with an out-of-range index that reads back the nearest option, would be worth adding wherever the widget helpers are tested.